The main window views keep a raw pointer to their handlers, set once by an Attach call. If the handlers are destroyed before the window, a late event calls into freed handlers. The view should only ever reach handlers that are still alive, and tests should be able to check this.

Today the Qt and Win32 windows expose a non-virtual Attach that stores a raw handlers pointer. Their only guard is the comment "the handlers must outlive the window's use", so teardown order decides whether a late event reaches dead handlers. I am moving the link onto the handlers' lifetime. The MainWindowView interface gains a pure virtual ForwardTo. The MainWindowHandlers constructor calls it with this, and its destructor calls it with nullptr. Copying is deleted so a copy cannot clear a pointer the original still depends on. Each view then handles its events alone once the pointer is null.

Because ForwardTo is pure virtual, the fake view in this file must implement it. It records the pointer in a public handlers member. A test can then check that the view points at the live handlers, and that a second, shorter-lived handlers object leaves its view with nullptr once it goes out of scope.